When columns are requested, the tree builder's indexing tables stay on ordinary pages. The old worry was that the builder's huge pages and the property index's huge pages, held together, would push peak memory to about 0.8x the file. So column loads take far more first-touch faults than loads without columns. The builder should always get the faster huge-page path, without the wasted memory that made it conditional.

Today `TreeBuilder` takes a `hugeTables` flag. `Reserve` returns before the `AdviseHugePages` calls unless the flag is set. `Model::Load` passes `columns.empty()`, so the builder gets huge pages only when the property index is absent. The cost is the part-filled tail. A huge page becomes resident in full on its first write, and reserves are made from the file size, so the room past each table's end can be mostly untouched yet charged in 2 MiB chunks. The header comment puts this at about 10 MB on a large model. Rather than keep choosing between the two indexes, I want to hand that tail back once a stretch is finished. Then both can use huge pages, and the flag and `_hugeTables` go away.

I'll give `Taken` a const `ReleaseRoom` that calls `ReleasePages` on data()+size() through capacity() for listed, attributes, text, relations and parts. The page that holds text's terminating zero stays, because only whole pages are released. It has to run wherever a stretch is finished: both stretches in `Adopt`, and `_taken[0]` at the top of `Build`. The property index needs the same treatment, including an `Indexed` step that `Model::Build` calls before the tree is built. A test should check that the tables keep their contents after release and can still be appended to.